Calling playReplay twice for the same channel, before the first playback start has finished opening, opens a second playback channel next to the first. A repeated start while one is still opening should be ignored, so each channel only ever opens one playback at a time.

Right now playReplay sends a fresh playback-start IO control every time it is called. Nothing records that a start is already under way for that channel, so a quick second call, from a double click or a seek that lands during opening, opens a parallel playback channel. I plan to record, per ChannelRef, the time each start began and to refuse a new one while that start is younger than ioTimeoutMs(). Using a timestamp rather than a plain flag means a start whose reply never arrives cannot block the channel forever.

The entry has to be cleared on every way a start can end. In the constructor I connect startReplaySuccessMsg, startReplayFailMsg and startReplayControlFailMsg to playbackStartEnded. The failure signals take extra arguments, which the lambda ignores. closePlaybackSlot should also clear it, so that a stop followed by an immediate restart works. The test calls playReplay twice in a row and checks that exactly one PLAYBACK start line reaches the simulator.